JsonWriter's four container methods, begin_object, end_object, begin_array and end_array, each repeat the same open or close bookkeeping, differing only in the bracket character. Any fix to one pair has to be copied to the other. Consolidate this without changing the JSON produced or the public interface.

Right now begin_object and begin_array both call before_value, append their bracket to text_, and push true onto first_. end_object and end_array each append their bracket and pop first_. Only the character differs, so the four bodies are really two. If I ever change the bookkeeping, for example by checking for an unbalanced close, it has to go into two places. I'll add two private helpers, open(char) and close(char), that take the bracket. The four public methods become one-line inline forwards in the header. Callers see the same signatures and get the same chained JsonWriter& back.

I'm deliberately not adding a check that the closing bracket matches the opening kind. That would change behavior, and this should be a pure refactor. Existing tests should pin down unchanged output, especially commas between nested and sibling containers.